FloatToStr throws an invalid-operation error when it gets an infinity or a NaN, so a result that overflowed, or is not a number, cannot be shown in general notation at all. It should instead write "NAN", "INF" or "-INF". FixedText and ScientificText should go on rejecting non-finite values as they do now.

Today FloatToStr goes straight into rounding finiteDecimal(value) to 15 digits. The existing test expects FixedText, ScientificText and FloatToStr all to throw EInvalidOp for infinity and quiet NaN, and the throw probably comes from finiteDecimal. General notation is what values are displayed with, though, so an infinite or NaN result should come out as a readable name rather than an error. I'll check for these at the very top of FloatToStr, before finiteDecimal is reached: isnan first, giving "NAN", then isinf, using the sign to choose between "INF" and "-INF". I'm keeping this out of finiteDecimal, because fixed and scientific form must still throw, and the header comment for FloatToStr needs to say how non-finite values are written.

In the test I'm replacing the old loop with a table of value and expected general text. It covers positive infinity, negative infinity (which the old test never tried) and quiet NaN. For each case the test checks that FixedText and ScientificText still throw EInvalidOp and that FloatToStr returns the expected name. A NaN's sign is not something I want to depend on, so it is always written "NAN".